When a drawing's text comes from RTF, characters written as \uN come out as their fallback, usually a question mark, even when the GBK code page has the character. Text saved by editors that write Chinese as Unicode escapes therefore turns into rows of "?". A \uN whose character GBK can show should come out as that character, and its fallback should not appear beside it. The fallback should stay the text only when GBK lacks the character. The \uc width must be honoured per group, and characters beyond the basic plane must be handled as well.

RtfReader walks the RTF, keeps a stack of hidden-group flags and sends visible characters through Emit. Act handles par, line, tab and a few other words, and leaves \u alone on purpose. The comment says the code-page bytes after \u are the text. That holds for writers that put the real code-page bytes in the fallback. Many writers put a "?" there instead, and that is all the user then sees. The plain text goes on to the GBK-based text builder, so I want \uN turned into GBK bytes through win::UnicodeToGbk. When that gives an empty string, the old behaviour stays and the fallback is the text.

Once the GBK bytes are emitted, the fallback has to be skipped. Its width comes from \uc, which is scoped to groups. I keep a stack of widths. '{' pushes the current width, so a group inherits it, and '}' pops it. With no \uc set the width is 1. I clamp the \uc parameter to the range 0 to 16 so a stray value cannot swallow text. A count of fallback characters still to skip is consumed in Emit. It is also consumed in Act for any other control word, because the spec counts a control word as one fallback character. A group boundary resets the count, since the fallback never crosses a brace. Before emitting the GBK bytes I set the count to zero so they are not eaten, and only afterwards set it to the width. Because Hidden is checked first, hidden characters do not use up the count. That only matters in odd input. Escapes such as \'hh probably also reach Emit, so they would count as one character. I still need to check that in Control.

N is a signed 16-bit value, so a negative parameter gets 65536 added. A high surrogate is stored and its own fallback skipped, with nothing emitted yet. A low surrogate that follows it is combined into the code point above the basic plane. A low surrogate with no high surrogate before it is passed through as it is, and GBK will probably reject it, leaving its fallback as the text. Any other \u clears the stored high surrogate. The new include for the encoding helper is the only change outside the class.

A test should pin these down. \u20013? gives the GBK bytes for that character and no "?". A character GBK lacks keeps its fallback. \uc2 skips two characters and \uc0 skips none. \uc set inside a group ends at the closing brace. A negative parameter decodes correctly. A surrogate pair with two fallbacks skips both. A control word inside the fallback counts as one character. Plain ASCII text must come out unchanged.